The Gain and Delay pages can only show their fader tracks at a fixed height: 255 pixels for Gain and 215 for Delay. On a page with room to spare the faders stay short and leave empty space. The tracks should grow with the available height while keeping the same width, margins and scale. They should never come out shorter than today.

Today the artwork header declares only fixed-size track images: gainPageTrack451 and delayPageTrack300, which are cached once. The Gain and Delay pages are now building on a shared channels page with a least content height, and their fader and meter geometry is being expressed relative to a least track height. So they need a track they can ask for at a given height. I'll declare gainPageTrack(int height) and delayPageTrack(int height) next to the fixed ones. The comment will say they keep the width, margins and scale and never come out shorter than the fixed images.

In the implementation, any height at or below the fixed one falls back to the cached fixed image. Above that, I redraw with the same plan and only the height changed, and keep just the last result in a static. A page asks again only when its size changes, so a per-height cache isn't worth it. A test should pin the fallback at the least height, the requested height and unchanged width above it, and that repeated calls with the same height return the same image.